The menu code keeps its state in scattered function-local and file-scope statics: the handle table, tracking, the draw overlay and the cached font. A reset has to find and clear each of these by hand. All of it should live in the window system's single context, so one reset covers it and nothing stale is left over.

Right now this file owns a function-local static HandleTable<Menu> tagged TAG_MENU. Its menu_reset calls menu_tracking_reset, menu_draw_reset and menu_layout_reset, then clears the table. Each of those three lives in a different file and zeroes that file's own globals: the tracking struct, the key bitsets and button owner, the overlay buffer, and the cached font. Adding a new piece of state means writing another reset hook and remembering to call it, which is fragile.

I'll point menus() at context().handles.menus. The state types move into the private menu header, grouped as MenuState, and I'll expose that state through a menu_state() accessor that returns context().menu. The other menu files keep their short names as references bound to fields of menu_state(), so their bodies don't change. Once that is in place, menu_reset and the three per-file resets go away. The caller of menu_reset and the context's own reset still need a look.

Memory blocks move to the context in the same way. One risk: the file-scope references bind once, at static initialization. That only works if context() returns a stable object, probably a function-local static that resets by assignment and is never replaced. A test should dirty the tracking state, the overlay and the font, then reset the context and check that live_menus() is zero and the tracking state is back to its defaults.